The title screen code reaches straight into the play layer. It includes GameMgr.h and SaveGame.h so it can read the dev-mode flag and check for a valid save file. Because of this the screens module can't be built or reasoned about apart from gameplay internals. Screens should stop depending on play headers while keeping the same behaviour: the Resume/Play button choice, and dev-only key handling.

Today CTitleState::CreateTitleButtons calls ExistValidSaveFile() from SaveGame.h to decide between the Resume and Play buttons on computer devices. CTitleState::OnKeyDown returns false early unless g_GameMgr.m_bDevMode is set, which means the title screen knows about the GameMgr singleton's layout. The same pattern shows up across the screens code: base state FPS drawing, options saving, progress-state save deletion and analytics, payment restore, tips, and play-state creation. So this file is one instance of a wider layering problem, and I'm routing all of these through a single ScreensHost() accessor. Play code can implement it, and the screens layer no longer has to include play headers.

I'm choosing a host interface over forward-declaring the play types or moving the save check into screens. Forward declarations would keep the coupling. Moving the check would drag save-format knowledge into the wrong module. For this file, the host needs ExistValidSaveFile() and IsDevMode(), and both must behave exactly as before. The bComputer guard stays in front of the save check, so non-computer devices still get Play. Dev keys stay ignored when dev mode is off. Once nothing here uses the play headers, I can drop both includes, though I still need to check the file for any other GameMgr or save symbols. A test should show that Resume appears only when a valid save exists on a computer device, and that OnKeyDown returns false when dev mode is off.